When I take over the control-point estimate, the program currently solves the whole fit a second time from the dialog's flags, even though the dialog already holds that estimate. With large point lists this costs time for no benefit. I would like "Übernehmen" to hand over the estimate the dialog is showing. That is only acceptable if the result is exactly what a fresh analysis of the shown flags would give, bit for bit, including after I have ticked and unticked pairs and changed the level before pressing Apply.

In TForm2::mnuPasspunkteClick the take-over first builds the residual grid's cells from dialog.analysis() and dialog.estimate(). It then calls analyseControlPoints again with dialog.activeFlags() and dialog.alpha(), writing into the program's solver. A comment there says the outcome "cannot differ from the dialog's". That second call is a full re-solve of an estimate the dialog already has. I plan to move the dialog's solver into the program instead. Its header comment says estimate() holds the estimate of the active pairs shown now. The cost of skipping the re-solve is that the program's state now depends on the dialog keeping its solver exactly current. If a recompute after a toggle or a level change updated it differently, or left any table stale, the program would carry that silently.

So the test takeOverShowsAndTransformsWithActivePairs has to pin this down. It does not stop at unticking the blunder. It also unticks pair 0, sets AlphaBox to another index, and ticks pair 0 back on. It then checks that pair 0 is ticked and the blunder is not before clicking Apply. Afterwards it runs analyseControlPoints on a fresh solver with every flag except kBlunder set, at 0.05, and expects Success. The program's solver must then equal that fresh one, and it must have 7 rows.

The comparison is exact, not within a tolerance. A helper compares each matrix's dimensions and every element. Another compares the observations, reduced, centroid and residuals tables, plus a, o, Yo, Xo, So and status. A tolerance would let an estimate made a different way slip through. The fresh run uses 0.05 whatever AlphaBox shows, on the assumption that the level changes the tests but probably not the solver's tables; that still needs a check. Separately, the grid-row building moves out of the window so it can be tested below it.